The splash window has two problems. On some start-ups it comes up over the player window and takes the activation from it, because the main thread can show the player before the splash is actually on screen. The splash also asks for the whole player when it only needs the movie and the "indexing done" flag. It also hands raw window-system key codes to shared splash code, although the platform interface is meant to carry no window-system values. The splash should never cover the player, and the shared splash logic should stay free of win32 details.

Today `start_splash` takes a `Player*` and keeps it in `g_player`. The splash thread reaches through it for two things: `g_player->movie` when painting and `g_player->index.IndexingDone` when polling. The thread creates the window and at once stores the handle in `g_splash`, before `ShowWindow` and `UpdateWindow`. The comment says the main thread polls `g_splash`. So once the value stops being -1, the main thread can go on and show the player. The splash then shows itself, takes the activation and lands on top.

The fix for the ordering is to store the handle only after the window has been shown and painted. The failure path still has to end the main thread's wait. So when `CreateWindowExA` returns null I store 0 explicitly before `FailBox`, which ends the process from this thread. `start_splash` keeps resetting `g_splash` to -1 before the thread starts, so the wait still has a clean start. I could instead make the main thread bring the player forward after showing it. Fixing the order where the splash publishes itself is more direct, and it keeps the handshake's meaning simple: a value that is no longer -1 means the splash is done coming up.

For the dependency, I keep a `const MovieSource*` and a `const std::atomic<int32_t>*` instead of the player. `Paint` and the polling loop read only those. The platform header then needs just a forward declaration of `MovieSource` and `<atomic>`, and does not need the player header. The web shell's `start_splash` gets the same signature and the same two globals. The caller that starts the splash has to pass the movie and the address of the index's flag; I still need to look at that caller. Both pointers have to outlive the splash thread, which they should as long as they belong to the long-lived player.

The header is also losing window-system values. Box styles, cursors and keys become plain enumerations that each shell maps. So the `WM_KEYDOWN` branch can no longer cast `wParam` to an integer for `OnSplashKey`. It has to translate through a win32 helper shared with the player window. `PlaceSplash` returns the new shared point type instead of its own struct, so the two shells declare `at` with that type. The `FailBox` calls keep passing `platform::kBoxOk`, which is now an enumerator, and that has to map correctly inside the win32 message box.

Tests through the fake platform should check that `OnSplashKey` reacts to the enumerated keys, that other keys count as `kKeyOther`, and that `PlaceSplash` still gives the same position for a given work area. The ordering fix lives in the win32 thread and is hard to reach from unit tests. It probably needs a manual check: start the player several times and confirm the player window, not the splash, ends up in front.